The DXF files we write begin with three German comment lines ("ZAVR Bemessung - DXF-Ausgabe" and so on), even when the drawing is produced in another language. The header comments should carry only names, with no words of any one language. Translated drawings should then contain no German prose.

Right now DXF_Writer::write_comment emits three 999 group comments, all German sentences describing the output. Around it the project is making its messages translatable, for example the command-line errors now go through translate. These header comments sit in every exported file regardless of the chosen language. I could route the three sentences through translation too. But a file comment is not user interface, so I would rather use plain names that need no translation: "ZAVR", "QUORVEL GmbH" and "Musterstadt". I keep exactly three 999 lines, so the layout and the count of entries before the header section stay as they are, and I add a short comment explaining why only names appear.

The writer test for a whole file with two layers compares the exact sequence of output lines. It starts with the three comment pairs, so its expected list has to switch to the new strings. Everything from the HEADER section onward (the $ACADVER, codepage and extents entries) stays unchanged. The test therefore pins both the new comment text and the order in which the three pairs come before the first SECTION.